The facts benchmark only measures reading shooting facts from bytes already in memory, weighed against decoding those bytes to the screen. The app now also needs capture times for photos before the user reaches them, read straight from the files. Nothing tells us what that read costs next to a decode, how bad its slow cases are, or how many photos actually yield a time. I want the benchmark to report this per format (JPEG, HEIC and WebP) with a warm page cache. That way we can judge whether reading ahead is cheap enough to run across a whole folder.

Today the benchmark's `measure` takes each photo's bytes from memory and alternates a screen decode with an exiv2 read. It prints the medians and the reading-to-decode ratio for JPEG and HEIC. The new file-based read, `readShootingFactsOfFile`, behaves differently. It opens the file and reads only the first 256 KiB. It stops there if the format is JPEG or a capture time turned up. Otherwise, when the file is larger than that, it reads the whole file. The in-memory numbers therefore say nothing about it. HEIC and WebP whose metadata sits past the start pay for a second, full read. A median alone hides that cost, which is why I also want a high percentile.

I'm adding `measureAhead`, which walks `photosIn(folder)` for the given runs. For each photo it reads the whole file via `readWholeFile`, which warms the page cache much as the listing would. It then times `decodeAny` at 1368×900 and, separately, `readShootingFactsOfFile` on the path. A small `slowest` helper picks the value at a given fraction of the sorted samples, and I report p95 next to the median. I also count the reads that return a non-empty `captureTime`. A fast read that finds nothing would be misleading, and that count shows it. I'm deliberately not reusing `measure` with a file read bolted on, because the cost I care about includes opening and the partial-read decision.

Edge cases: a file that fails to read is skipped, so it adds no samples. An empty sample list makes `slowest` return 0 rather than index into nothing. The "of" total is photos times runs, so skipped files still count in the denominator. I'm adding WebP to this table even though the in-memory table covers only JPEG and HEIC. The header comment and a second table header in `main` need to describe the new section. Nothing here is a test. It is a measurement whose rows should show, per format, how often a time is found.